The topic window's edit toolbar has topic commands like delete and rename, but it has no text-formatting commands for the topic being edited. Users want formatting actions on that toolbar, and they should always act on whichever topic viewer is currently shown.

Today TfrmTopic builds tbEdit in CreateLayout with the delete and rename actions, a separator, and then the opener's optional about action. ShowTopic sets FCurrentViewer when a topic is shown. There is nothing that groups formatting actions, and nothing that ties them to the active viewer. I'll put the formatting logic in its own class, TFormatCommands, in the topic module. It takes the form, the toolbar and FOpener, and it adds its actions after the separator so they sit before the about action. I'm keeping this out of TfrmTopic because the form already carries many QAction members, and adding more of them would only make it bigger.

The form keeps an FFormatCommands pointer with an inline accessor, using a forward declaration in the header. ShowTopic calls SetViewer each time it switches FCurrentViewer, including for HOME, so the commands never point at a stale viewer. ShowTopic can return false before it gets that far. In that case the previous viewer stays current, which still matches FCurrentViewer. The pointer has no default value, so it must be created in CreateLayout before ShowTopic runs; I need to confirm that order. A test should switch between topics and check that the formatting actions affect only the topic now visible.